BigInt does not release its limb block when it is destroyed. Every owner has to remember to call Free() before delete, and handing a computed result from a local number to a heap result means copying pointers by hand and nulling the source. This leaks easily, and it makes it hard to keep results in smart pointers. A BigInt should own its storage and release it itself. Moving one should transfer the storage. A borrowed view must still never free the lender's block.

Right now BigInt's destructor is defaulted, and its comment says the owner calls Free(). So every constant class (sqrt2, pi, e, hypergeometric, file) has a destructor that calls Free() and then delete. To hand over a result, the code builds a new BigInt, makes it a view with newton::MakeView, and then steals RawBlock by assignment. That raw handover is the fragile part. SmallInt already frees in its destructor, but it guards views with a separate NoDelete flag.

I want the destructor to call Free() and I want a noexcept move constructor and move assignment. Move assignment releases the current block, takes over _N, SizeAlloc, Exp, Limbs and RawBlock, and leaves the source empty with a null RawBlock, null Limbs and zero _N and SizeAlloc. It checks for self-move. Views then need an explicit form. I give BigInt a SetView(limbs, n, capacity, exp) that calls Free() first. A view is recognised as non-null Limbs with a null RawBlock, via IsView(). Free() only releases RawBlock, so a view never touches the lender's block. I use this convention instead of a NoDelete flag, and I remove the flag from SmallInt as well so the two classes agree. I am not adding copy operations, because a shallow copy would double-free.

The callers change too. The result members become std::unique_ptr<BigInt> built by moving the local number in, and Hypergeom::TakeResult returns a unique_ptr. The FileConstant sum loop swaps in the new total instead of copying it. Because destructors now free, any code that still calls Free() and then delete is fine, since Free() nulls RawBlock. Tests should check that a moved-from number is empty, that destroying a view leaves the lender intact, and that SetView over an owned block releases it.